The Win32 window header declares its own pending-messages hook, ProcessPendingMessages plus a replaceable processor for tests, while the Qt shell has an equivalent of its own. Long commands on both platforms should use one shared facility, so tests and services no longer depend on each platform's window code.

Today Wnd.h, next to DispatchOne and RunMessageLoop, declares ProcessPendingMessages, the PendingMessagesProcessor alias over std::function<void()>, and SetPendingMessagesProcessor, which installs a test replacement and returns the old one. The Qt shell keeps a matching header under shell/qt. Meanwhile both service classes are being folded into a shared WindowServices template that is instantiated per owner type, so pending-message handling belongs in platform-neutral shell code. The Qt tests and the Qt implementation already switch their include to shell/PendingMessages.h.

So I take the three declarations out of Wnd.h and include shell/PendingMessages.h in their place. Code that reached them through Wnd.h keeps compiling. The Win32 definitions probably need to move or be adapted behind the shared header, and that still needs a look. Callers and tests that swap in a processor should behave as before. A test should pin down that a replaced processor is the one a long command calls and that the previous processor comes back on restore.